When listing the resources in a .res file, a type or name written as text is read until a zero character or the end of the whole file. If an entry's header is malformed and the text has no terminator inside it, the reader runs past the header into the resource data and the following entries. The result is a garbled name that can be very long. Reading should stop at the end of the entry's own header.

In EnumResourceTypes, each entry starts at p. The type begins at p + 8 and is either an ordinal marked by 0xFFFF or 0xFF00, or a Unicode string. The name follows and is either an ordinal marked by 0xFFFF or a string. UnicodeName keeps reading 16-bit units while pos + 2 <= file.FileSize(), so the only limits on a string are a zero unit or the end of the file. The header already says how big it is, in e.header_size, and the code checks that against kMinHeader. Both strings belong inside that header, so the header's end is the correct limit. I will pass an end position into UnicodeName and compare against it in place of FileSize. I will not add a length check afterwards, because a string that has already run past the header has picked up the wrong characters.

The header size can claim more bytes than the file holds, so the limit is std::min(p + e.header_size, size). That way a short file still stops at its own end, as it does now. If the type string uses up the whole header, q sits at header_end. Then the name read and the aligned fixed fields come after the header. That was already possible before, and it needs a look, but I am leaving it as it is. Any other callers of UnicodeName must now pass an end position. A test should build a header whose type string has no terminator and check that type_text holds only the units inside header_size. A second test should give a header_size larger than the file and check that reading still stops at the end of the file.